The streaming-fit tests call the old entry point that takes the values and a list of kept rows. The streamed fit is now driven by a design built over every sample with a per-sample "kept" predicate, and the benchmark already uses it that way. The tests should exercise that same path on every kind of recording, and they should still check three things: the streamed result agrees with the core wherever the streamed fit decides, the fallback cases are reported as before, and one and two threads give identical bits.

Today the agreement test and the thread-determinism test call streamingMagcalFits(values, rows, fits), and the agreement test compares its boolean against r.streams. The production and benchmark path instead constructs a fluxtrim::detail::StreamedDesign from all the values plus a predicate saying which indices are kept, then asks design.fits(fits). If the fits cannot be decided there, the caller falls back to coreMagcalFits. The tests should go through exactly that sequence, so they cover the code users run rather than a wrapper.

I'll add a small helper, streamedFits. It marks the recording's rows in a vector<bool>, builds the design with a lambda reading that mask, runs fits, and falls back to the core when fits returns false. It returns whether the streamed design decided. Because the helper performs the fallback itself, `streamed` is always filled, so the existing per-field comparisons against `core` stay meaningful in both cases. The boolean still pins down which recordings stream. A mask is simpler than searching r.rows for each index, and it reflects that the predicate is asked about every sample in order. Rows are probably distinct, but a mask would tolerate repeats anyway.

The helper also checks that design.rows() equals r.rows.size(). That pins the predicate's selection: the design must count exactly the kept samples, no more and no fewer. In the thread test, EXPECT_TRUE keeps requiring that the chosen recording streams at every thread setting. That way the bit-identity check compares streamed results, not core fallbacks.